Our SoundFont fidelity test still lets two things slide. First, the bass drum keys (35 and 36) skip the pitch comparison. The reason given is that our decay curve is not FluidSynth's and weighs the kick's low end more heavily. Now that the decay stage is meant to follow the format's rule, falling at the rate of a 100 dB fall until it meets the sustain level, the kicks should be held to the same pitch tolerance as the other keys. Second, a looped note's late level only has to be loud enough. It should match FluidSynth's wherever levels are compared at all. The test should also fail with a clear message, rather than measure nonsense, when FluidSynth's note is silent.

At present the test renders each preset key with FluidSynth and with our engine, then compares four things: the strongest frequency in the held span, the held level, the level in a late window, and when the note ends. The late window is built from a literal 0.25 seconds before `plan.heldSeconds`. The loop check uses a separate literal: it applies only when the loop ends before 1.5 s. That cut-off has nothing to do with where the late window starts. The printed label says "held 1.75-2 s", so the window starts at 1.75 s, and a loop ending between 1.5 and 1.75 s has already been passed when the late level is measured but is never checked. I'll give the 0.25 a name and derive the cut-off from it using `NotePlan{}.heldSeconds`. That probably equals every case's plan, since all the presets share one default plan, but it is worth confirming.

The loop check is also one-sided. It only asks that our late level not fall more than the tolerance below FluidSynth's, offset-corrected. That catches a loop that dies out, but not one that holds too loud. For keys whose level is already checked, the late level should meet the same two-sided bound as the held level: the absolute difference from the peer level, less the overall offset, stays under `kLevelToleranceDb`. Keys marked as level-unchecked, such as the toms with their unimported low-pass, keep the one-sided floor. Their absolute level is not expected to agree, but a loop should still keep them sounding.

The kicks are the real reason for this work. Their pitch check was turned off with the explanation that our decay curve differs from FluidSynth's and skews the spectrum low. The fix belongs in the engine: the decay time becomes the time of a 100 dB fall, not of a fall to the sustain level. Once that holds, keys 35 and 36 should be able to pass the normal pitch check, so I re-enable it and drop the comment's kick sentence. The part about the toms still applies. The envelope is expected to carry the 100 dB figure; a zone test pins that value, and the constant moves up beside the other format constants so it can be used there.

Turning pitch back on raises an edge case. `strongestFrequency` for our render searches between 0.94 and 1.06 times `peerHz`. If FluidSynth's note is silent, `peerHz` comes back 0, that window collapses to zero, and the stepping loop can never advance past zero. The helper will return 0 unless its low bound is positive and its high bound at least the low one. Separately, for pitch-checked keys, the test asserts that `peerHz` is above zero with a message saying FluidSynth's note is silent where pitch is measured. That way a broken reference render reads as what it is, not as a huge cents error.

I keep `ASSERT_GT` rather than an expectation because the pitch measurement after it depends on a valid `peerHz`. The log2 of a 0/0 ratio would only add noise.

The test should then show that the kicks sit within the three-cent pitch tolerance. It should show that every looped, level-checked note that has reached its loop before the late window is within two decibels of FluidSynth there. Looped notes whose level is not checked must still stay no more than the tolerance below it. All notes must still end within the release slack. I also need to check that no other preset case depended on the old 1.5 s cut-off.